The batch test helpers still go through the old colour-processing call that takes a raw mode number and two colours. The colour engine now takes an operation and a rule, and the batch host interface has moved to operations. The fake host and the expected-bytes helper need to follow, so the batch tests build again and their expected results come from the same path the window uses.

Right now FakeHost::ProcessBitmap and processedBytes take a colour::ProcessMode and call colour::processBitmap with that mode plus kColor1 and kColor2. The BatchHost interface now hands over a colour::Operation through currentOperation() and ProcessBitmap, and the header for these helpers already declares Operation parameters. So this source file no longer matches its header. It also calls a processBitmap overload that the engine probably no longer offers.

The fix is to take a colour::Operation in both functions and build the rule with colour::windowRule(operation, kColor1, kColor2). I use the same helper for the real host and the expected output, because that keeps them identical. Building a Rule by hand would let the two drift apart. The return value of processBitmap can be dropped here, since the main form drops it too. The batch tests should still compare each file's output with processedBytes for the host's operation, including cases where afterProcess switches the mode between files.